The ReqIF import benchmark can only measure files it generates itself, either a given number of synthetic objects or a synthetic file written to a path. I want it to also import a real file from disk, for instance an export from Varn SE, so the read, plan and store steps can be profiled on actual data with its real shape. The progress lines should also appear on screen as each step finishes, not only when the program exits. Otherwise a long or stalled run shows nothing.

Right now main reads one optional argument through BenchSupport::requirementsArgument. A number sets plan.objects, and plan.relations is a tenth of that. A non-numeric argument makes the program write the synthetic file to that path and exit. With no such path it writes foreign.reqif into a QTemporaryDir, reports the size and peak memory, and then reads, plans and stores it. There is no way to point it at an existing file, so real exports with their own structure never go through this benchmark.

I'll recognise exactly "--file PATH", meaning argc is 3 and argv[1] is "--file". In that case I skip requirementsArgument completely. Otherwise "--file" would look like a path, and the program would try to write a synthetic file named "--file". So the given flag has to guard both the object count and the early return that writes the file. plan.objects becomes 0 when a file is given, which only keeps the plan harmless. input becomes argv[2] in place of the temporary path. The temporary folder is still created, because the workspace database ImportReq.mdb goes there. The generation step is skipped. The first printed line can't quote an object count I don't know, so in this mode it reports only the path and the file's size in MB. I chose a separate flag over guessing from whether the path exists, because an existing path is a legitimate target for the write-only mode.

Output goes through printf, and when stdout is redirected or piped it is fully buffered. A long import would then show nothing until exit, or nothing at all if it's killed. I'll call fflush(stdout) after the file line and after the read/plan summary, so each stage is visible as it completes. The later report lines probably deserve the same, which I should check.

Edge cases: a missing or unreadable path gives QFileInfo a size of 0. Failure is then up to the reader, and I should make sure it reports an error and doesn't crash. With argc other than 3, "--file" falls back to the old behaviour. For testing, run it with no arguments, with a count, with a path, and with --file on a generated file, and confirm that the last one writes nothing and imports the given file.